Scene 4 reacts to the music, but nothing checks that. On certain pattern rows a trigger is meant to cut the camera to the next viewpoint and flash red and purple copies of the glowing panels. If the cut lands on the wrong frame, fires twice while a row is held, or the viewpoints stop cycling, the existing frame checks still pass. I want tests for this: when the cut becomes visible, that it fires only once per row, that the viewpoints wrap around after a full cycle, and that the pulse visibly adds red and purple light.

The scene 4 tests today only sample frames at fixed progress values and count navy and orange pixels. They never put the music player at a trigger row. The viewpoint logic is trigger-driven: `scene4_triggers`, `scene4_camera_index` and `scene4_camera`. The red and purple panel copies, drawn with a strength of `pulse`, are trigger-driven too. None of this is checked. The neighbouring scenes 5 and 6 are getting trigger tests in the same style, and scene 4 should match them.

For the camera I compare matrices rather than pixels. I rebuild the expected modelview the way the scene does: `gluLookAt` from `scene4_camera`'s eye and centre with up (0.2, 0.8, 0), then a `glRotatef` of 70·p about y. I compare that with the modelview that `scene4_draw` leaves behind. Both sides run the same GL calls, so exact equality of the 16 floats is fair, and sparks and other randomness cannot disturb it. `scene4_camera_index` persists across the whole test run, so each camera test reads the starting index first and never assumes zero.

The first test pins down three things. At (21, 0), which is not a trigger, the view and index are unchanged. At (22, 0) the trigger fires and the index advances, but that frame still shows the old viewpoint, at full pulse. On the next frame, still at the same row with the clock a little later, the new viewpoint shows and `fired_this_frame()` is false, so a held row fires only once.

The second test walks through seven trigger positions, advancing `demo_clock.seconds` by a second each time. Every step must fire, and the index must end seven higher. Then one draw at the non-trigger row (24, 1) must match the first viewpoint at the new progress. This probably relies on the viewpoint being chosen modulo seven, so the test asserts the wrap rather than a particular table. I also check that GL reports no error.

For the pulse I render the same frame twice with `set_random_seed(5)` before each draw, so the spark draw is identical. The first frame is at a quiet row, the second at (25, 0), where the trigger fires. I then count pixels in the difference. A red rise exceeding both green and blue by more than 10 counts as "redder". Red and blue both exceeding green by more than 8 counts as "purpler". Any pixel with a saturated channel in the lit frame is skipped, because a white core clipped at 255 hides the colour underneath. Both counts must exceed 600.

The panel draw in the scene also skips the red and purple copies when the pulse is zero. Those copies are wholly transparent then, and with the depth test off they leave no trace, so the quiet frame is unaffected. That keeps the pixel comparison meaningful. Every test forces a music position, so the fixture's teardown must release it with `music_force_position(-1, 0)` before the base teardown runs; otherwise later tests would see a stuck pattern row. The new includes are the clock and music player headers, for `demo_clock` and the forcing call.